An update currently drops the record of installed files before it commits and writes a new one only after the commit. If the process crashes or the write fails in between, no record is left, and the next update has to read and hash every file again. We want the record to move with the files: after any crash the folder should hold either the earlier files with the earlier record, or the new files with the new record.

Right now WriteInstalledFiles takes the install folder, looks up each manifest entry's facts in that folder through FileFactsIn, and writes the record there under a draft name before renaming it into place. RunUpdate runs before_commit, calls ForgetInstalledFiles, commits the staged files, and only then calls WriteInstalledFiles. The launcher's BeforeCommit also forgets the record. So there is a window with no record at all. A better fix is to make the record one of the staged files, so the commit places it next to the files it describes.

To do that I split the writer. WriteInstalledFilesTo takes a destination path and a FileFactsOf callback, and WriteInstalledFiles becomes a thin wrapper around it. FileFactsIn also splits off FileFactsAt, which works on a full path. In RunUpdate I build a set of staged names using NameKey, so the comparison matches however names are keyed elsewhere. Files that are being staged get their facts from their staging path, and all others get them from the folder. The header notes that a rename keeps a file's size and time, which is why facts taken in staging hold after the commit. The record goes to layout.StagedPathOf(kInstalledFilesName) and is appended to staged.files. I write it before before_commit, so a failed write discards staging while the launcher is still running. Still to check: the record name must not collide with a package entry, and StagedPathOf must handle a name outside staged.roots.

EndLauncherIn needs a keeps_record flag so the update path stops forgetting the record. The whole-package path keeps forgetting it. Tests should pin down three things: after a successful update the record matches the new files; a staged file's facts come from staging; and a failure before the commit leaves the old record in place.